When a project's text tag library is loaded and saved again, anything the current version does not understand is lost. That includes extra attributes on the library, a tag, a state or a text, and elements nested below a text. A file written by a newer or different tool should come back out with that content intact. It should not be silently stripped on save.

Today TextLib::readXml clears the library and walks the `TextLib` element by depth: level 1 is a tag with its `name`, level 2 is a state, level 3 is a text with its `value`. Every other attribute is dropped. Elements deeper than a text are only counted against ProjectFile::MaxNestingDepth and then thrown away. writeXml can therefore only emit what the model holds.

I want to collect the leftovers in a separate holder passed to readXml and writeXml. I don't want them inside TextLib's names and states, because operator== should keep comparing only content. The holder sits beside the library, the way shapes now carry a KeptContent. Its kept part covers the library's own attributes minus `count`, and per tag the tag's attributes minus `name`, each state's attributes, and each text's attributes minus `value` plus its child elements.

Tags are keyed by name and by which occurrence of that name they are, so duplicate names still map back correctly. A child of a text is read to its end by keepElement, with the remaining depth budget, so depth stays at the text level.

The unterminated-tag path at the end has to store its kept part as well. The existing textLimit argument moves after the new pointer, so callers passing textLimit need updating. The holder stays optional and defaults to null.

Tests should round-trip unknown attributes at every level and a nested element under a text. They should also cover duplicate tag names and a tree deeper than the bound.